Several test files carry scripted scenarios that drive the game through menus, the editor, whole battles and quitting, instead of checking one piece of behaviour. In this terrain test file, that means a determinism check that plays start-up and two new battlefields per terrain and seed, plus a ground-scan test that erases and refills the field and plants a tree. I want these scenarios out of this file, as is happening in the sibling test files, so it keeps only the focused generated-ground checks. The remaining tests must still build and pass unchanged.

Right now the file ends with three things after the GeneratedGround surface-band test. First is GroundScan, which checks that groundRow falls back to the bottom row for an empty column and for column -5. It also checks that the scan starts at row 50 and that plantTree over no ground sets gTreeBaseY to bottom plus 2. Second is a playField helper that constructs a Game from a seed and picks a terrain item plus menus 259, 260 and 261. It quits, runs, asserts on gNewField, gNumTrees and the four target flags, and returns the field bits. Third is Determinism.SameSeedSameFieldForEveryTerrain, which calls playField three times for each of four terrains and three seeds. The other test files are shedding the same kind of end-to-end script: the hand-made field random draws, the building-site retry loop, the full record/replay game, the between-battles notice, and the clear/cancel painting test.

I'll delete GroundScan, playField and the Determinism test together. playField exists only for Determinism, so keeping it would leave dead code. I'm removing GroundScan as well and not keeping it on its own, because it is also a scenario over the field state rather than a pure check on the generator. Rewriting the determinism test as a lighter variant isn't what's asked either.

After the removal the file goes straight from the GeneratedGround test to the closing of the anonymous namespace. I still need to grep for other users of playField and terrainNames. If terrainNames was only used here, it or its include may become unused and produce warnings. The same goes for includes such as string or utility that only these tests needed. Whether groundRow's bottom-row fallback and seed determinism are still covered somewhere else also needs a look before I drop them. There is nothing new to test. The check is that the remaining suite compiles cleanly and passes.